The PrefsStore read and write methods use capitalised names (ReadInteger, WriteBool and so on). Those names don't match the lower-camel style used elsewhere, such as location(), and the project's identifier-naming lint flags them. Rename them to the project convention. The remote/ code still calls the old names and isn't being converted yet, so it must keep building and behaving the same until it is updated separately.

The six PrefsStore accessors, ReadInteger, ReadBool, ReadString, WriteInteger, WriteBool and WriteString, wrap settings_ with flatName(section, key). The readers carry conversion rules: a type switch for integers, a Bool or numeric check for booleans, and a canConvert check for strings. None of that logic changes. Only the spelling changes, to readInteger, readBool, readString, writeInteger, writeBool and writeString. I'll rename the definitions here and the declarations in the header, and update the callers I'm converting now: ShowSettings::read and ShowSettings::write, and the prefs tests.

remote/ still uses the old names. Converting it in the same pass would widen the change, so I'm keeping the old names as thin inline forwarders in the header instead. They sit inside a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) region, with a comment saying they go once remote/ is renamed. I'm not using a macro or a second out-of-line definition, so there is exactly one implementation and the conversion rules can't drift apart. The forwarders only pass their arguments through, so defaults and return values stay identical.

The tests should now call the lowercase names, and they pin down the same behaviour as before. That covers defaults for missing keys, round-trips under the flat "Settings:Top" style names, and the cross-type conversions, such as a string "99999999999" falling back to the default.